The replica store makes every change durable before returning, but that durability wait serializes everything. While one writer waits for its commit to reach disk, other threads cannot read or commit, and concurrent writers each pay for their own flush. Under a busy mount, with many files created at once in one folder, this stacks latency. Readers and writers should proceed while a flush is in progress. The changes committed during one flush should be made durable together by a single following flush. No change may return before it is actually durable, including across a crash of the serving process.

Today SQLite does the log sync itself, inside the commit, while our store lock is held. So a write that is waiting on the disk blocks the other threads' reads and commits, and each commit gets its own sync. The plan is to run SQLite with synchronous NORMAL, which keeps the database whole after a power cut but may lose the last commits. Each operation would then fdatasync the WAL file itself before it returns. That sync happens after the lock is released, and it goes through a shared group sync. A wal hook notes that the commit owes a sync by taking a ticket. Everything that commits while one sync is in flight then shares the next one. I prefer this to plain FULL mode, because FULL syncs under the lock. I also prefer it to a background syncer, because that would acknowledge changes before they are durable.

There are edge cases. The WAL file must stay the same file while the connection is open. SQLite rewrites it from the start after a checkpoint and deletes it only when the last connection closes, so one descriptor held for the connection's life works. If the log is newly created, its directory entry must be synced too. Under NORMAL that would otherwise wait until the first checkpoint, and the log's name has to be as durable as its contents. Installing our own wal hook replaces SQLite's automatic checkpoint, so the hook must checkpoint once the frame count reaches the default of 1000 itself. The hook runs on the committing thread, which holds the lock, so setting the owed ticket there is consistent. Some paths probably waive the sync, and those need a look.

The store also needs a sync point inside the sync callable so tests can stall it. It also needs a count of log syncs, reached through a test access helper. A crash test in the volume suite should fork eight creators that make files in one folder and log each create only after it returns. The test then kills the server and checks after the remount that every logged create exists.

The unit test here should pin down the grouping. It stalls the first sync at the sync point, and while it is stalled checks three things. The first writer has not yet returned. Its value is already readable, which shows the store is free. Six later writers all commit but none returns. The test then releases the stall and expects exactly two syncs over the starting count, one for the first writer and one shared by the six.